When an archive is damaged, extraction and testing do not report it honestly. An entry whose local header is missing or unreadable, whose data overlaps another entry or runs past the end of a single-part archive, or which uses an unknown method, either stops the whole run or comes back as a bad password or a bad CRC. Each such entry should fail alone, with a stated reason, while every good entry still extracts. An AE-1 entry whose CRC does not match should count as bad. A file that cannot be created should report the system's reason.

Today `UnZipOneFile` seeks to the entry's `relative_offset`, reads `local_file_header::SIZE` bytes, decodes them into `lrec`, and skips the name and extra field. It trusts all of this. It never checks the signature. If the header lies past the end of the archive, `ReadArchiveBlock` probably throws `EFatalUnzipError`, and nothing in this function catches it, so the whole run ends. The decode block catches only `EBiggerThanUncompressed` and cancellation, so data that runs off the end of a single-part archive also aborts everything. Once decoding finishes, anything bad on an encrypted entry goes to the password path. That includes short data and an unknown method. Unencrypted entries go to `FOnBadCRC`. The user is asked for a new password for an entry that no password could fix.

I'll move the local-header work into its own function that returns a reason string. It checks first the damage the list reader already recorded on the entry: `edEndNotFound`, `edOverlaps` and `edPastEnd`. Those entries fail before the archive is touched. Otherwise it swaps disk as before, reads the header inside a try, checks the signature against `ZipSignatures().Local`, reads the name, and in test mode compares it with `IsStoredName`. On a single-part archive it also checks that the header, name, extra field and compressed size all fit within `theZipFile->Size()`. I clamp the compressed size to `INT64_MAX / 2` so the sum cannot overflow. A failure goes through a small helper that calls `SkipEntry` with `srFileOpenError`, the reason and `ERROR_INVALID_DATA`. The entry is then dropped from the totals, and the run continues.

The name check runs only in test mode on purpose. An extraction writes under the central name anyway, so a mismatched local name should not stop an extraction. In a test, though, it should not be called good. I read the name bytes rather than seeking past them, because the comparison needs them.

During decoding I keep a fault string and a `passwordMayDo` flag. An unknown method sets the fault and clears the flag. A caught `EFatalUnzipError` does the same, since no password makes the missing data appear. `EBiggerThanUncompressed` sets the fault but leaves the flag set, because a wrong key can produce exactly that. Data that decodes without error but stops short of `ucsize` gets its own message. With AES, a matching authentication code used to be enough. For AE-1, where `VendorVersion == 1` and a CRC is stored, I also compare `Crc32Val`. A mismatch there is a CRC fault and not a password problem, because the MAC proved the key right. In the verdict, the password prompt runs only when the entry is encrypted, there is no AES CRC fault, and either there is no fault or a password may still help. Otherwise a fault goes to the fail helper. The bad-CRC callback stays for plain checksum mismatches.

Separately, in `OpenOutput`, I'll capture `GetLastError` at the top of the `EStreamError` handler, before the attribute calls can overwrite it. I pass the system text and code to `SkipEntry`, and fall back to the exception message when the code is 0. The declarations of the two new members still need adding to the class.

Tests should cover several hand-built archives. One should have overlapping entries, where only the overlapping one fails. Others should have truncated data, a bad local signature, a mismatched local name (failing in a test but extracting), and an unknown method on an encrypted entry (failing without a password prompt). Another should be an AE-1 entry with a good MAC and a wrong CRC. In each case the good entries around the damaged one must still come out intact.